Symbol files for the simulated PLC are stricter than they need to be, and their errors are unhelpful. Type names must be written in exact upper case, so "real" or "String" is rejected. Every string symbol is fixed at 80 characters, although real PLC programs declare strings of other lengths. Parsing also stops at the first bad line, so fixing a file means one rerun per mistake. The parser should accept type names in any case and STRING(n) for n from 1 to 255. It should report every malformed line, each with its line number, in one go.

Today ParseSymbolText walks the text line by line and throws SymbolFileError at the first problem: a tokenizing error, a wrong field count, an empty or duplicate name, an unknown type, a bad initial value, or an unknown or mismatched behaviour. ParseTypeName compares the name exactly against the table, so only upper case matches. ParseInitial takes its size from TypeSize, and Text always builds an 81-byte buffer holding at most 80 characters. A STRING's typeName is hard-coded to "STRING(80)".

There are three separate gaps. Case sensitivity comes from the exact comparison. Fixed-length strings come from tying size to the type enum, while STRING(n) changes only the size and not the type. The fail-fast behaviour comes from throwing inside the loop. I'll make ParseTypeName upper-case its input with a small Upper helper, the mirror of Lower. ParseInitial gets an explicit size, and Text a size parameter defaulting to 81, so existing callers keep their behaviour. The STRING length message then becomes "longer than size-1 characters".

For STRING(n) I'll add a ParseType helper. It checks for the "STRING(" prefix and a closing parenthesis on the upper-cased text. It requires one to three decimal digits and accepts lengths 1 through 255. It returns the type, the byte size n+1, and a normalised display name such as "STRING(5)". Bare STRING stays at TypeSize and "STRING(80)". Any other type reports its upper-cased name, so "real" shows as REAL. I don't want to add a new PlcType per length, because length is really a size property and not a kind. Edge cases: "STRING()" fails the size check. "STRING(0)" and "STRING(256)" fail the range check. Leading zeros like "STRING(005)" are accepted and normalised to 5. A mis-cased behaviour word is still rejected, since only types become case-insensitive.

To collect every problem, I'll move the per-line checks into ParseLine. It returns an empty string on success and the reason otherwise, and the loop records (line, reason) pairs. A new SymbolFileError constructor takes that vector. It joins the pairs as "line N: reason" separated by newlines, and Line() keeps returning the first one. The duplicate check inserts the name into `seen` before the type is validated. That order stays the same, so a second line reusing a name is reported as a duplicate even if the first occurrence was otherwise bad. That is acceptable. Blank or comment-only lines produce no tokens and are skipped. A line that fails Tokenize is recorded with its error. Nothing is returned unless the whole file is clean.

Around this, the header comments for ParseTypeName and the file format need updating, along with the new constructor declaration and its <utility> include. The command-line tool's error printing should split what() by line so each problem is prefixed with the file name. Its usage text should mention case-insensitivity and STRING(n).

Tests should parse a lower-case "real" and a mixed-case "String(5) abc" and check the STRING(5) symbol. Its initial bytes should be 6 long with the text zero-padded, and its typeName should be "STRING(5)". Plain STRING must still produce 81 bytes and "STRING(80)". A file with several bad lines should produce a what() naming each line in order, with Line() equal to the first. An over-long value for STRING(n) should give the n-specific message, and lengths 0 and 256 should be rejected as unknown types.